Several test files have drifted out of the project's formatting. Some cases tables pack several entries onto one line. Some string literals split across lines are indented by hand. Some long calls wrap in ways the formatter would not choose. The result is that running the formatter over the tests produces noise, and reviews of real changes get mixed up with layout churn. The wanted outcome is that the progress tests, along with the other test files touched, match what the formatter produces, with no change to what any test checks.

The progress test file is the one I'm reformatting, with the same pass going through the awkward-sources and command-line test files. In ProgressText.BytesInBinaryUnits, the cases array packs two or three byte/text pairs per line, hand-aligned into columns. In FitsTheWidthCuttingTheNameAtItsStart, the name is built from two adjacent literals on one line: "folder/sub/Gr\xC3\xBC\xC3\x9F" and "e-and-a-long-name.txt". OnTerminal wraps its RunCommand argument with manual indentation. None of this matches what the formatter emits, so every run of the formatter rewrites these spots.

The fix is to take the formatter's output as it is. I won't adjust the style settings or add formatting-off markers around the tables. That way a later formatter run leaves the files unchanged. For the cases array, each pair goes on its own line. That is longer, but it is stable and makes single-case diffs clean. The adjacent literals in the name need one thing kept exactly. The split after \x9F must stay, because it ends the hex escape before the following "e". If it were merged, "\x9Fe" would read as a different, longer escape and the name would change. So I keep the two literals separate and only move them onto their own lines. In OnTerminal, the concatenation that builds the script command keeps its order and pieces. Only the line breaks move.

Nothing else in the logic changes. There is no new helper, no renamed test, and no changed expectation. The other test files get the same treatment, re-wrapping ExpectToolsAccept lists, Cli/RunCommand concatenations and an EXPECT_TRUE with a regex. No new test is needed. The check is that the suite still passes unchanged and that a fresh formatter run reports no differences.